The block reader accepts only a block that holds exactly one zstd frame between the magic and the trailer. A block whose record stream is split into several frames, one after another, is rejected as damaged, because the first frame does not end at the padding before the trailer. Even if it were accepted, decoding would stop after the first frame. We want such blocks to be checked and read in full, so that a launcher can decode their frames apart. Each frame boundary must fall where a record starts, and a block where a frame ends inside a record or before the end marker must be reported as damaged.

Today `checkAttachedData` reads the magic and the first frame header into one buffer and rejects the block if no zstd frame header follows the magic. It then calls `measureFrame` once, from right after the magic to the trailer. That single length becomes `frameBytes`, and the block is accepted only if `trailerOffset(frameBytes)` is the trailer's position. With two frames, the first frame's length is too short to reach the padding, so the trailer check fails. The decoder's `refill` has the same limit: it sets `frameEnded` when `ZSTD_decompressStream` returns 0 and then reports no more output, even if compressed input is left.

In the check, I will walk frames in order. Starting right after the magic, I read a header, record where the frame starts, measure it against the trailer, and advance. I keep going while at least `ATTACHED_DATA_TRAILER_ALIGNMENT` bytes remain before the trailer, since anything shorter can only be padding. Header reading moves into a helper that reads at most `ZSTD_FRAMEHEADERSIZE_MAX` bytes, clipped to what is left before the trailer. Its error message keeps the old wording for the first frame and names the byte position for any later frame. `BlockLocation` gains `frameStarts` in ascending order. `windowSize` becomes the largest window any header declares, because one decoding context handles every frame; whatever sizes the decoder's window from it probably needs a look. `frameBytes` covers all the frames, so the trailer test itself stays as it is, and only its message now speaks of frames. The magic check becomes its own small read.

For decoding, I could give each frame its own context, but the zstd streaming API already starts the next frame once a frame ends and more input arrives. So I keep one stream. When a frame ends, I only stop if the input buffer is drained and `inputLeft` is 0; the flag becomes `framesEnded`. To tell where frames end in the decoded record stream, I count `delivered`, the bytes handed out before the current output buffer. At each frame end I push `delivered + outputFilled` into `frameEnds`. The "frame ends early" error stays for truncated input.

A launcher that decodes frames in separate lanes can only work if each frame ends exactly where a record begins. That cannot be checked in `checkAttachedData` without decoding. So `next()` records each record's start in `recordStarts_`, including the end marker's. `bytesAfterEndMarker` runs after the whole stream has been decoded. It then checks that every frame end except the last matches a recorded start exactly, found by `lower_bound` on the ascending starts, and that this start is not the end marker's. The last frame is exempt because it holds the end marker and any trailing bytes. The header comment on `bytesAfterEndMarker` has to document this new throw, and the `DamagedBlockError` comment its new causes.

There are edge cases to watch. If the trailer sits right after the magic, the header read gets zero bytes, `ZSTD_getFrameHeader` does not return 0, and the block is reported as damaged. Bytes of zeros between frames are not a frame header, so they should be rejected with the "after a frame" message. A single-frame block must behave exactly as before.

The tests need a block-building helper that compresses each piece of the stream as its own frame and can put filler between frames. One case should split after the first record and check three things: that `frameStarts` holds 3 and 3 plus the first frame's compressed size, that `frameBytes` is the sum of both frames, and that every record reads back intact. Another case should put padding between frames, and a split in the middle of a record should be shown to throw from `bytesAfterEndMarker`.